Where graticule lines crowd together, such as near the poles or towards the horizon, their labels pile up and cover one another. The result is an unreadable clump of text. Labels that would overlap a label already drawn should simply not appear, so that the ones that are drawn stay legible.

Right now drawLabels goes through every crossing. For each one it builds a padded bounding box, anchors the box's bottom-left just beside the crossing point, and draws a rounded backdrop with the text. Nothing checks whether an earlier label already sits in that spot. When meridians converge near a pole, or parallels bunch up on a tilted view, many crossings land within a few pixels of each other and their boxes stack.

I'll keep a list of the boxes already drawn. Before drawing a label, I grow its box by a margin of twice the pad and skip the label if that enlarged area touches any placed box. Only the box itself goes into the list, so the extra margin works as a gap between labels and does not double-count. Labels are placed first come, first served in the order the crossings arrive. That is simple and deterministic, and a plain linear scan is cheap enough for the small number of labels involved. A test could render a view near the pole and check that no two drawn label boxes intersect.